The five-decimal grid that range checks compare on is defined separately in two places: validator::check_range and the regulator checks' grid_less/grid_not_less helpers. Those comparisons must stay identical, so keep one shared definition that both use and that cannot drift apart.

Right now the validator file has its own anonymous-namespace grid(): floor(x / step + 0.5f) with step = 1.0f / 100000.0f, all in single precision. check_range uses it to test value against range.first and range.second. The regulator checks define a second grid() with a literal 0.00001f for their grid_less and grid_not_less. They are meant to agree, but nothing enforces it. 1.0f/100000.0f and 0.00001f most likely round to the same float, yet that is fragile. I will move the validator's version into the float_equal header and source next to round_to_step as five_decimal_grid and have both callers use it. The unused <cmath> include in the validator then goes away.

I am not reusing round_to_step. It works in double precision and multiplies back by the step, and that could shift boundary outcomes the checks currently rely on. The shared function has to stay single precision with the same expression. A test should pin down boundary values such as a range end itself and values one grid step apart, and check that check_range and grid_not_less give the same verdicts as before.